Cartridge slots and floppy drives are kept as separately named per-medium fields in the launcher state and the media panel state (a path, mapper and name for slot 1 and slot 2, a path, list and name for drive 1 and drive 2). Every operation therefore goes through a helper that picks out the right set of fields, or is written out once per slot or drive. That indirection makes the media code harder to follow and to extend. I want each slot and drive to be a record that code reaches directly by its index, with behaviour unchanged.

Today the cartridge operations (MountCartridge, ejectCartridgeQuietly, ChooseMapperType) call slotFields(state_, panel_, slot) to get a SlotFields bundle. That bundle holds references to the path and mapper in LauncherState and to the name and mapperChoice in MediaPanelState. It lets one function serve both slots, but the real storage stays hidden behind it. The disk code, view code and config loader do the same through driveFields, or name slot1Path and drive2List outright.

Now that state and panel both hold indexable slots and drives arrays, I reach the records directly: state_.slots[indexOf(slot)] for the Cartridge, panel_.slots[indexOf(slot)] for what the panel shows. With that in place I drop the MediaFields.h include from this file and from its siblings. The reference bundle would still work over the arrays, but it would only add a layer. A cartridge now has a type of its own, so ejectCartridgeQuietly can reset it to Cartridge{} and clear the shown name. I have to check that a default Cartridge really means an empty path and a mapper of kNoCartridge, or eject would leave a wrong mapper behind. mapperChoice must survive an eject, just as it did before. In ChooseMapperType the mapper changes only when a path is loaded, same as before.

Other code has to follow: IdentifyCartridge, the disk functions, slotView and driveView, the loop in mediaPanelView, and ConfigLoader. The loader must still read slot1 before slot2 and drive1 before drive2, and kCartridgeSlots and kDiskDrives must keep that order. Tests should check that a config round trip keeps that field order, that eject resets the mapper to kNoCartridge while keeping mapperChoice, and that mounting maps mapperChoice plus kFirstMapperCode.